The helpers that report which section flags are set, and that list every flag name, live privately inside one test file. Tests for other section-flag setters will need the same checks, so these helpers should be shared through the common test header, not copied into each file.

Right now the EC2 test file keeps its own FLAGS table, a vector of name and int-pointer pairs. It also has file-local Gesetzt and Alle functions that walk that table. Gesetzt expects every flag to be 0 or 1 and collects the names of the set ones. Alle collects all names. Both are tied to that one FLAGS constant, so a test for another setter would have to duplicate them. I will give the pair vector a name, NadFlags, in the shared header. I will add inline NadGesetzt and NadAlle functions that take the table as an argument, which keeps the 0-or-1 EXPECT_TRUE check with the flag name as the failure message.

The header then needs set, utility and vector. The header uses EXPECT_TRUE, so it must keep being included after gtest, probably through nad_baum.h. The existing Gesetzt and Alle become one-line wrappers, so the current tests keep their behaviour.